The NPCE and KB90 flash operation code keeps thin wrapper layers that only repeat things already defined elsewhere. There are private aliases for window controls that just rename the shared control names. There are one-line dialog factory functions, ModeText helpers, and per-class copies of the time-stamp logging. These extra names make the operations harder to read and let the two tasks drift apart. The goal is to use the shared control names and time-stamp line directly, with no change to the window's visible behaviour or log output.

Right now the NPCE header declares kGauge, kReadButton, kWriteButton and kExitButton as string_view aliases of control::kGauge, control::kRead, control::kWrite and control::kExit. Every gauge call in announceWrite, writeBlocks, verify, readGauge and readPass goes through kGauge. busy and idle do the same through the button aliases. The aliases add nothing, so I'm dropping them and pointing the calls at the control:: names. idle iterates over the buttons, so its loop variable becomes const char* to match control::kWrite and friends. That also means the header no longer needs to include NpceControls.h under the alias block. Probably the controls header is still reached some other way, and I need to check that the includes still resolve.

The timeStamp body is duplicated: kCurrentTime plus LongTimeOfDay() in both the NPCE and KB90 source files. Both classes can call a shared TimeStampLine() inline in their headers, which now include view/TimeStamp.h. The two source files can then drop that include. The output string must stay the same, so TimeStampLine needs to produce exactly what the old concatenation did. That is the thing a test should pin: a logged time-stamp line still begins with the current-time prefix.

SaveDialog_NPCE, OpenDialog_NPCE and kb90::SaveDialog/OpenDialog have a single caller each, the Facts builders, so I'm inlining the FileDialog aggregates there with the same fields. ModeText for both modes looks unused here. I still need to search for callers, such as the form or the command line, before removing it. The NpceBounds struct moves out of the operations header into Npce/NpceBounds.h, which is already included. Gauge positions, colours and the order of log lines in announceWrite and verify don't change, and existing write/verify tests should still pass unchanged.